When the client's account changes, the strategy editor goes on holding the previous account's strategies, and any that are running keep running against the new account. The editor should follow the client's current account every frame. Before it switches, the old account's running strategies must stop and write their END lines to their own run logs. Run logs and saves should go to the editor's strategy files.

Today nothing ties the editor to the client's account. The desk's ensure_loaded action is an empty placeholder. The executor's default log appender is AppendToStrategyLog, which ignores the editor's files. Its saver has no default. So a test folder set on editor.files is not used for run logs, and an account change leaves the running strategies attached to the wrong account. I'm adding an executor call that main runs every frame with binance.account_name() and the watch list, and the desk's ensure_loaded uses it too. Under the guard it checks whether the editor is loaded and holds a different account. If so, it calls stop_all_strategies, which writes the END lines and saves. Then it calls ensure_loaded_for_account. The check stays on the executor because only the executor can stop runs properly. I'm also moving the save in stop_all_strategies outside the guard, since it now defaults to NodeChainEditor::save, which probably takes the guard itself.

The cases that matter are the first load, where nothing is running, and a repeat call with the same account, which must do nothing. A test should switch the account from "first" to "second" and check that the strategy has stopped, editor.account has changed, and the last line of first's log starts with "--- END". Existing tests that set no saver of their own need set_saver({}) in their setup.